Fetching and resolving inbox prompts for a conversation talks straight to the metadata store of the inner bridge. That skips whatever local endpoint the rest of the bridge uses. Inbox reads and resolutions should go through the same local endpoint as other local operations, so they stay consistent with it.

Right now `fetch_inbox` and `resolve_inbox` both hop off the event loop with `off_loop` and then call `fetch_local_inbox` / `resolve_local_inbox_item` with `core->inner->metadata()`. So the inbox helpers act on the raw metadata handle. Other local paths probably go through an endpoint built from the inner bridge. That is likely the case in the code around `load_list`, which still needs a check. This makes the inbox a special case that can drift from how everything else reaches local state.

I'll keep the `off_loop` wrapping and the captured `core`, `conversation_id`, `item_id` and `resolution` as they are. I'll only change the first argument to `local_endpoint(*core->inner)`. That means `fetch_local_inbox` and `resolve_local_inbox_item` need overloads, or new signatures, that take the endpoint type instead of the metadata handle. Every other caller of those helpers has to move to the endpoint form too. A test should show that a prompt created through the local endpoint is returned by `fetch_inbox`. It should also show that `resolve_inbox` on that item id changes what a later fetch returns.